When the store cannot write a batch of received messages, for example because the disk is full or the file is locked or read-only, those messages can be lost even though the broker already has their acknowledgement. A refused commit currently falls back to storing the messages one by one, and that fallback fails too if there is no room. What I want is this: a batch is acknowledged only once it is safely on disk, and a batch the store cannot take is not handed on and not acknowledged. It is taken whole once the store writes again. The user is told once when storing stops and once when it resumes.

Today `onMessagesDelivered` stores a delivered batch in one transaction and returns nothing. The batch's items, unread counts and logouts are handed on only after the commit. If the commit is refused, the code logs "commit failed, one by one", rolls back and stores each message again on its own, with every statement committing by itself. The existing test pins that down: when the commit is refused it expects more than one commit and an eventual full set of items and rows. The delivery thread cannot tell that anything went wrong, so as far as it knows every batch counts as settled.

That fallback only helps when the failure belongs to the commit itself. If the file cannot grow, the single statements fail just as the batch did. Those messages are then gone, and the client acknowledges them anyway. Durability has a second gap. In WAL mode with NORMAL sync, a commit reaches the disk only at checkpoints, so a batch that has been acknowledged can still be lost in a power cut. The rule I want is simple: acknowledged means committed and synced.

So the delegate operation returns a bool. On any failed write the batch is marked failed, the transaction is rolled back and nothing is handed on. The delivery thread then leaves the batch unacknowledged and offers the same batch again, alone, until it is taken. I drop the one-by-one path instead of keeping it as a second try, for two reasons. It cannot help when the disk is full, and a partial outcome would hand on part of a batch whose remainder is later offered again, which risks duplicates and out-of-order items. When the delivery connection opens, I set `PRAGMA synchronous=FULL` and check it. That costs one sync per batch, not per message. I also make the thread's store reopen if it is not open, and I emit a store-unavailable signal and a store-available signal once per outage. Both are queued to the manager's own thread, like `logout()`.

The retry must be idempotent from the outside. The batch already contains a chat delivered twice, a logout with trailing bytes, a server notice, and a room that only appears mid-batch through an invitation, followed by a second chat that must see the new member. After a failed attempt none of that may leak: no queued item, no unread count, no logout. On the retry each chat must be stored exactly once, and every item must be queued once, in message order.

To simulate a full disk I set `PRAGMA max_page_count=1` on the delivery connection, so the first write that needs a new page fails. I add a chat of 6000 characters, longer than a page, so the batch really does need pages. Between attempts the test lifts the limit back to the maximum. The commit hook now records what could be seen at every commit, not only the first, and refuses only the first commit when asked. For the refused-commit case that means the retry's commit must succeed.

The test covers three rows: committed, commit refused and disk full. For each it checks that the returned values match the expected sequence, that nothing was visible between a refused attempt and the next, and that nothing was handed on at the final commit. It checks the full item list including the long chat, an unread count of 4, the single logout, that the two outage signals are each emitted once after a failure (and neither when there is none), and the stored rows with the invitation's notice marked read. It also confirms that the delivery connection reports synchronous 2. The delivery thread's own test needs rows for refused batches being offered again without being overtaken.